The helpers that build vendor requests take the programming mode as a bare byte, and the function that issues a request reports its outcome as a bare number: 0 for success, 102 or 103 for a failure. Callers and tests pass things like `0` for the mode and compare results against `0u` and `102u`. Nothing ties those numbers to what they mean, and nothing stops a caller from passing a mode that does not exist. Modes and outcomes should be typed values with readable names, and the reply and lock tests should keep checking the same behaviour in those terms.

Today the reply test and the simulated-lock test build every request with a literal `0` as the mode. That goes through `RequestByte(0, command)`, `SingleShotRequest(0, …)`, `WriteFlashPageRequest(0, 2)`, `WriteEepromPageRequest(0, page, 4)` and `ReadFlashPageRequest(0, 2)`. The reply test keeps the `std::uint32_t` that `IssueRequest` returns and expects `0u` when the request succeeds and `102u` when it moved fewer bytes than the host uses. It also checks `failure.result` and `failure.expectedLength` against the moved and needed counts.

The request builders are switching their mode parameter from `std::uint8_t` to `ProgrammingMode`, and `RequestByte` now casts the enum before multiplying by 16. `IssueRequest` is switching to a `std::optional<Status>` result, where no value means success. Once those signatures change, this file no longer compiles. It has to use the enum and the optional result, and it should express the same expectations in those terms rather than through casts back to numbers.

For the mode I bring `ProgrammingMode` into scope with `using enum`, the same way the file already does for `VendorCommand`. That keeps the calls short: `SingleShotRequest(PP_20, WriteLock, lock)` reads as well as the old form and names the mode. I replace the old `0` with `PP_20`. I still need to confirm that `PP_20` is the enumerator whose underlying value is 0. If it is not, the request byte changes, and the simulator could answer differently or refuse. The neighbouring test that used to write `currentMode = 2` now writes `HVSP`, and the one that used mode 1 now writes `ISP`, which suggests the numbering is unchanged, but I will check the definition. For the result I compare the optional directly. The ternary `needed < 0 ? std::nullopt : std::optional(Status::CommunicationError)` needs both branches to share a type. `std::nullopt` converts to `std::optional<Status>`, so the comparison against `code` holds. `CommunicationError` should be the status that 102 used to mean; I will confirm that in the status definitions as well.

Some things stay as they are. The streamed `int{request.request}` still works, because `request.request` is still a byte. The `failure` checks do not change, since `LinkFailure` is untouched here. The longer call names push several lines past the width limit, so the initializer lists and the brace-initialised `VendorRequest` get reflowed. That is cosmetic.

The tests should pin down the same behaviour as before. A request fails only when it moved fewer bytes than the host uses, and then reports a communication error with the moved and needed counts. Lock mode two stops flash, EEPROM and fuse writes. Mode three also blanks reads. Only an erase clears the lock and lets a flash write through again. If these still pass with `PP_20`, that confirms the typed mode produces the same request bytes the simulator expects.